Finding the last scheduled hour only works with a database path on the local file system. The playout database can now also be reached through a database store, for example by name on a server. The last scheduled hour should be found there as well, the same way the other database tools already handle it.

Right now LastScheduledHour takes a path. It returns an empty result when FileLength of that path is zero or less, and otherwise opens the file through ResolvePath. After that it reads the last row of the log table. Nothing in this routes through a DatabaseStore, so a database that lives behind a store cannot be queried. The import run, the settings editor and the log-removal tools are all being moved onto a store plus a name. This function is the one left behind.

I'll add an overload that takes a store and a name. It uses store.Exists and store.Open in place of the path checks. The existing path overload becomes a thin wrapper over FileStoreOf, which keeps current callers working. One point to watch: the old check also treated a zero-length file as missing. So I need to make sure the file store's Exists rejects empty files too, otherwise behaviour drifts. The header also needs the new declaration. Tests should cover a missing name, a store that fails to open, and an empty log table, all returning the default result. They should also check that the path form matches the store form.